Three faults in the HTTP reply parser need fixing.

First, when a body runs until the connection closes, the parser counts it as complete however the connection ended. That includes a reset, or a TLS link closed at the TCP level without close_notify, so a cut-off reply can pass as whole.

Second, a header value can keep a CR, LF or NUL, and the client may later copy it into a request line such as a Cookie header.

Third, a reply framed by Transfer-Encoding from an HTTP/1.0 server, or sent beside a Content-Length, can still leave its connection marked for reuse.

The reply should read as whole only after an orderly end. Values should carry no such characters, and doubtful framing should end the connection after the reply.

Today `endOfStream()` takes no argument. In `State::Body` with `Framing::UntilClose` it calls `finishBody()`, so any end of the connection completes the body. `connectionReusable()` already refuses a close-delimited reply, one stopped early, or one with leftover bytes. It does not look at how Transfer-Encoding was used. `parseHead()` stores each value with only `trimmed()` applied, and folded lines are handled the same way. That means a lone CR or a NUL in the middle of a value survives into `headers()` and `header()`.

For the end of the connection I want the caller to say how it ended, through an enum of Orderly, Reset and NoCloseNotify. The default stays Orderly, so current callers keep compiling. I still need to look at the channel code to pass Reset and NoCloseNotify where its socket reports them. In the close-delimited case, a reset or a missing close_notify makes the parser fail with its own message instead of finishing. Failing is right rather than a warning, because a cut body cannot be told from a whole one. A small `bodyEndsWithConnection()` accessor lets the caller see when the kind of end actually decides the outcome. The other unfinished states behave as before.

I clean values in one place, with a helper that turns CR, LF and NUL into blanks and then trims. It covers both the normal path and folded lines, so no later code that builds requests has to remember to do it.

For Transfer-Encoding, I could reject the reply outright, but I would rather follow the usual rule. The transfer coding frames the body, so the body still reads correctly. A new `m_faultyFraming` flag, set in `startBody()` when the version is 1.0 or a Content-Length is also present, then makes `connectionReusable()` say no.

Tests should pin down several cases:
- Chunked beside a length still yields the chunked body.
- Chunked from HTTP/1.0 still reads.
- Both of those are never reusable, including with "identity, chunked".
- Control characters in plain and folded values come out as blanks.
- For each end of a close-delimited body, only Orderly completes it.